The test helper struct in the testpkg namespace that describes a package to be built (name, version, architecture, entries, payload, depends, conflicts) is called Spec. That name is vague. It reads as if it were a specification or expectation, when it is really an editable package under construction that tests tweak and then turn into bytes with parts() or unsignedFile(). I want it renamed to something that says this, and every test updated to match. Behaviour must not change: every test should build the same bytes and expect the same messages as before.

Today testpkg defines a struct Spec. Its fields have defaults, such as name "demo" and a version built with makeVersion(1, 0, 'f', 0), and it has parts() and unsignedFile() to produce package bytes. Tests build one, change fields such as architecture, payload, depends, conflicts or entries, and then sign or stream it. In this install-stream test file, the Installer helper has an install overload taking a const Spec&, and several tests declare Spec locals from simple(...) before changing them. The name suggests a fixed description, but the object is a mutable draft of a package, and it sits next to BundleSpec, which describes something else.

I am choosing a plain rename to Draft rather than a type alias that keeps Spec. An alias would leave two names for one thing, and the point is for the tests to read clearly. The struct is test-only, so no production code depends on it. BundleSpec keeps its name. It is a separate helper with its own file() method, and it now holds a vector of Draft members.

The rename touches every user. The struct definition changes, and so do the using-declarations in the shared stream-test helpers and in the hostile-package tests. The helper functions signedFile, withBuildTime, simple and hostile change their parameter and return types, and I rename their local variables from spec to draft so the code stays consistent. The console tests spell the fully qualified testpkg::Spec, and the installer-child tests use the bare name through the helper header. In this file the change is just the install overload and the local declarations: foreign, needy, old, rebuilt, firewall, carrier, and the bundle member in the refusal test. I still need to grep the whole project for any remaining Spec uses, qualified or not, because anything I miss fails to compile rather than misbehaving.

One edge case is overload resolution in Installer. install accepts either a std::string of file bytes or the struct. That stays unambiguous after the rename, since simple() now returns the renamed type and the string overload is still picked for packageFileBytes results. The field names stay the same, so every designated change like foreign.architecture = "sparc" compiles unchanged.

No new test is needed. The existing suite pins the result down: the exact warning and error texts, such as "ERROR: can not install dhcp-1.0: it is not made for i386, but for sparc\n", and return values like streamInstalled, streamFailed and streamNoMemberInstalled must all come out as before. If everything compiles and passes unchanged, the rename has kept behaviour.